Opening a serial line that another program already holds currently succeeds, so two programs can end up sharing one line. The program should refuse such a port and report "Device or resource busy", matching how the batch program's port and the plant simulator already behave.

Today QtSerialPort::Open opens the device and then applies the settings. On Unix nothing stops a second process from opening the same tty. The comment I want to leave says the batch program's port and the plant simulator treat the line as exclusive. The GUI port should behave the same way, so that a line one of them holds is refused here too. I'll take an advisory exclusive lock with flock(LOCK_EX | LOCK_NB) on the handle right after a successful open and before Apply. That way settings are never pushed onto a line someone else owns. If the lock fails I close port_, reset quiet_ as the other failure path does, and return a SerialError of kind Busy. Its text is strerror(EBUSY), not flock's own errno, so the message reads as "busy" whatever flock reported. All of this needs sys/file.h under Q_OS_UNIX.

A page test should have a ScriptedSerialPort hold the pseudo-terminal, then open COM2 from the RS232 page. It should check that the link stays disconnected and that the user sees exactly "Cannot open COM2 (<path>): Device or resource busy".